When a card on the plan board is opened, its window is chosen by hard-coded mode number ranges inside the form opener. The board itself also needs to know which register each mode belongs to. Both places should share one mapping so they cannot drift apart as the board gets wired up.

Right now TTD_FO::PlanBoardWindow chooses the register from literal ranges. Modes 0 to 2 open HistoriaView when FormClass reports THISTORIA. Modes 7 to 10 open HarmonogramView when THARMONOGRAM is available. Every other mode does nothing, and the function always returns false. The main form is now hooking the plan board up for real: it gets two draw hooks, a card click and an openWindow callback pointing at PlanBoardWindow. The board has to classify modes the same way when it draws and opens cards, so keeping the ranges in two places invites divergence. I'll include the plan board header and ask its PlanBoardRegister(mode) for a TPBRegister, then compare against Historia and Harmonogram.

The FormClass guards and the false return stay as they are. PlanBoardRegister has to give exactly the old answers: Historia for 0–2, Harmonogram for 7–10, and neither for the other modes, including negatives. A test should check those boundaries: -1, 0, 2, 3, 6, 7, 10 and 11.